When a video file is damaged partway through, the reader currently treats the first read or decode failure as the end of the stream. Everything after the damage is silently dropped, and nobody is told that the file is bad. The same happens when only the start of a file is damaged: no first picture comes out, even if good pictures follow. The reader should skip past damage and keep delivering the pictures it can still decode. It should also report, once per file, that the file is damaged and why, so the user knows the output may be wrong.

Today StreamDecoder::Next returns a bool, so "the stream ended" and "the file broke here" look the same. DecodeFirstPicture gives up after one false. MediaVideoReader::DecodeNext turns false into an empty frame, and FrameAt breaks out of its loop on that. A damaged packet therefore reads as end of file. I am giving Next a three-way result: Frame, Damaged (with Error() explaining why, and the next call moving on past the damage) and End. The decoder's own bookkeeping, probably the failuresInARow_ counter, still needs a look so that a run of failures cannot keep it reporting Damaged forever.

For the first picture, I loop past Damaged and stop only on Frame or End. For the timeline reader, I want the damage reported, but only once. A damageTold_ flag makes the first Damaged return an empty frame with the error set, and later ones are silently skipped. I considered returning the damage as an extra result state instead of a string, but FrameAt already passes frames around, so an error out-parameter is simpler for callers. It also carries the path, which I now store in path_ at Open. DecodeNext also reports a failed NewFrame as out of memory instead of handing a null frame to the decoder.

FrameAt hands back empty with *error set when DecodeNext reports damage, and the next call continues. Every caller of FrameAt has to change to pass an error string and act on it. A test should decode a file with a corrupt packet in the middle and check three things: the error arrives exactly once, later frames still come out, and a file damaged only at its start still yields a first picture.